The server is getting SQL operations that refuse bad input themselves, and their refusals should read exactly as the client's do. They should name a field as «label» (COLUMN) and wrap a refusal as "Поле …: …". Today those wordings exist only inside field methods, so the server can only copy them and the two can drift apart.

Today TField::Title builds the field name inline from m_displayLabel and m_fieldName. It gives «name» when the label is empty or equals the name, and «label» (name) otherwise. TField::Convert wraps a conversion failure as "Поле %1: %2" inline, and TTable::EncodeField repeats that same string. Nothing outside a live TField can produce either text, so server-side code that knows only a label and a column has no shared source.

I'll move both wordings into free functions. FieldTitle takes a label and a name, and FieldRefusal takes a title and a reason. Title, Convert and EncodeField then call them. Adding a static member instead would still tie the wording to the class. The texts must stay byte-identical, including the empty-label and label-equals-name cases. A test should pin both forms and the refusal prefix. The trailing "значение … не подходит" throw keeps its own wording, so I'll leave it alone.